The app and the window process each spell out the WebView profile path "EBWebView/Default" on their own. The app uses it to clear the Cache and Code Cache folders on upgrade, and the window process uses it as WebKit's data directory. If the two ever drift apart, the upgrade cleanup quietly misses the real cache. Both should share one definition of where the profile lives.

Today clear_webview_cache_on_upgrade builds its folder path as dir / "EBWebView" / "Default" / name and removes "Cache" and "Code Cache" there when the stored version text differs. The window process builds the same base by string concatenation, data_dir + "/EBWebView/Default". Nothing ties the two spellings together. I am moving the window-process protocol into a shared header that both sides include; it already holds the message types, the scheme name and the data-dir flag. So the natural home for the profile location is a profile_dir(path) helper in that same header. Here I call it and append the folder name.

The window process side will accept a std::filesystem::path instead of a std::string and call the same helper. A test should check that the cleanup removes the folders under exactly the directory the window process hands to WebKit as its base directory. It should also check that a matching version still returns early without touching anything.